The output pane's settings header doesn't match the project's formatting style. Its namespaces open their braces on the same line, and its brace-initialised setting keys have no spaces inside the braces. Reformat it to the house style with no change in behaviour, so that future edits stay free of formatting noise.

The header declares four output-pane settings as inline constexpr SettingKey values: the font face, font size, text colour and back colour. Each sits in the OutputPane section and has a default: an empty face meaning the system fixed-width font, size 10, and black on white as 0xRRGGBB. kMinOutputFontSize follows. The code is correct. The problem is purely layout. The namespace braces for nw::app and keys sit on the opening line, and the initialisers are written tightly as {u"OutputPane", ...}. Elsewhere the project is being brought to a style with namespace braces on their own line and spaces inside brace initialisers.

I'll apply exactly that style here and nothing more. The sections, names, defaults and the comment stay untouched, because any drift would silently change what users' stored settings map to. The same formatting pass probably touches the settings interface, its tests and the application descriptor, which lists these keys through RowOf. No new test is needed. The existing settings tests should still pass unchanged, which shows that behaviour has not moved.